The cover sheet workbook ("Sampul") has rows so tall that the box is taller than an A4 page between the margins. When printed it spills onto a second page. The cover should print on a single page, scaled to fit one page wide and one page tall.

The CoverWorkbook test already checks that rows 3, 23 and 36 have heights of at least 20, 20 and 32 times 26. At those heights the box is taller than an A4 sheet between the margins, and nothing in the page setup shrinks it. I want the worksheet's page setup to turn on fit-to-page with one page wide and one page tall. That is simpler than shrinking row heights or margins, which the existing height assertions rule out anyway. I'll set this where the cover worksheet is built, probably in BuildCoverWorkbook. The xls writer probably also needs to emit those settings, which still needs a look.

The test builds the workbook inside an XlsBookScope, takes worksheet 0, and pins that fitToPage is true and fitWidth and fitHeight both equal 1. That asserts the page-setup state directly. It does not try to infer it from the room dump of the saved file.